The help text of pimunits no longer matches how the tool behaves. The --decimals entry gives 0 to 9 for every decimal unit and 0 to 5 for the seconds of angle:dms. In practice, decimal-inch units need at least 1, and the seconds stop at 4. The --strip-zeros entry does not say that feet-inch units keep their trailing zeros. The help for the check command says nothing about --explain and gives no examples. Users who rely on the help are misled or never learn these options, so the text should be corrected and completed.

The help strings are constants, and the tool prints them from printHelp. kUnitOptions describes --decimals as 0 to 9 for a decimal unit and 0 to 5 for the seconds of angle:dms. kDisplayOptions says only that --strip-zeros drops trailing zeros. The check topic prints its usage and then kUnitOptions, and that is all. It gives no word on --explain and no printExamples call, although other topics probably use printExamples. These ranges and behaviours are set elsewhere, and the text has drifted from them. I still need to confirm, in the parsing and formatting code, that decimal-inch units require at least 1 decimal, that the dms seconds cap at 4, and that feet-inch output keeps its zeros because it ends with a mark.

I am fixing the text, not changing the limits to fit the old text. Under --decimals I add a note on the decimal-inch range and correct the seconds range. Under --strip-zeros I add the feet-inch exception. For check I write a short "Output option" block that names the three answers: "complete", "incomplete" (not valid yet, but still completable) and "invalid". It also says that a refused text is echoed with a caret under the first character that cannot belong to a valid text, along with the reason. This block goes inside the check case only, because kUnitOptions is shared across topics and --explain applies only to check. The examples follow the existing printExamples format. The degree sign is written as the escape \xC2\xB0, with the string split after it so the hex escape does not swallow the digits that follow.

Tests should pin down that `help check` prints the --explain block and both examples. Each example's stated result should also hold when the command is run. The dms pair should give valid and invalid, and the incomplete fractional-inch text should give incomplete.